Under ThreadSanitizer, the validator test's hang timeout is too short. The instances check alone can take over 2 s on a busy machine, so a sound module gets reported as hanging and the test fails. Sanitizer builds need a timeout that fits a slow but working check.

Right now HANG_TIMEOUT is "2" when the build is on Windows or under AddressSanitizer or ThreadSanitizer, and "1" otherwise. That value has to do two jobs. It must be long enough for a sound check to finish, and it must stay short, because every check that evaluates rays sits through the full timeout on the module that hangs. ThreadSanitizer slows things much more than AddressSanitizer, and its instances check can pass 2 s on a loaded machine, so a working check runs into the limit.

I'm splitting __SANITIZE_THREAD__ into its own branch with "5". Windows and AddressSanitizer keep "2", and plain builds keep "1". Raising the shared value would make the Windows and ASan runs slower for nothing, since every hang-driven check pays the timeout in full. I'll update the comment to give the reason for each value. The test itself needs no other change. The thing to confirm is that under TSan the sound module passes every check, while the hanging module is still caught within 5 s.